The font list should name each family the way the desktop's own font tools do. Under a Chinese locale, WenQuanYi Zen Hei should appear as 文泉驿正黑, the name in the locale's language. Under any other locale it should appear under the name the font lists first. Each family must appear only once, never under both of its names. Choosing a family by its localised name must draw the preview exactly as a plain Qt program on the same fontconfig configuration would. None of this is tested today, so it could break without anyone noticing.

The desktop-match test starts two programs, a plain Qt oracle and a preview oracle that goes through our font path, under a controlled home and locale, and compares what they draw. Each case names a locale, some user fontconfig rules and a family. The cases cover English names such as "DejaVu Sans", the `--interface` request and broken or aliasing user rules. `draw` builds its process environment inline. The test body builds the temporary home inline with a series of `ASSERT_TRUE` calls: Debian's `fonts.conf` include plus a user `fonts.conf` holding the case's rules. No case uses a family by a non-Latin name, and nothing checks the list of families the user picks from.

The cause probably sits in how the locale's language is found. The `DesktopMatch` constructor reads the default language from a pattern after `FcDefaultSubstitute`. Fontconfig only adds the locale's languages at substitution, so that pattern probably carries no language. Choosing the localised name therefore can't lean on that value. I will add a comment there saying so, so nobody reads it as the locale. I also want the list to come from the catalog's family names, not its listed names. The character set `nameCharacters` gathers should come from the same source, so it will iterate `catalog.Families()`. Whether anything else still uses `ListedNames` needs a look.

To check the list from outside, the preview oracle needs a second mode. It takes `OUT.txt --list`, prepares and installs our fonts for Qt, and writes `forms::fonts::InstalledFamilies()` one per line. That mode only exists when `ORACLE_THROUGH_FONT_PATH` is defined, so the plain oracle keeps its single usage. Two details follow from this. The `--list` check must come before the `argc != 5` usage check. Setting `QT_QPA_PLATFORM` to offscreen must move to the top of `main`, so that both modes get it.

In the test, the listing check needs exactly the home and environment a drawing case gets. If I copied that setup, the two would drift apart. So I will pull it into `makeHome` and `environment(home, locale)`, and `draw` will call `environment` with the case's locale. `makeHome` returns a bool rather than asserting inside. `ASSERT_*` only works in functions returning void, so each caller wraps the call in `ASSERT_TRUE`, and a setup failure still stops the test where it happens. I considered making the listing a parameterised case of `DesktopMatch`. It compares a text file, not two images, so a separate `TEST` with its own table of locales reads better.

The listing test pins three things for each locale. Under zh_CN.UTF-8, 文泉驿正黑 is present and "WenQuanYi Zen Hei" is absent. Under C.UTF-8 it is the other way round. `removeDuplicates()` must return 0, which catches a family listed twice under one name. Lines are split on '\n' with empty parts skipped, so the trailing newline can't count as a family.

The listing alone doesn't prove that a localised name draws correctly. So I will add a `ZhLocalisedName` drawing case: zh_CN, no user rules, family 文泉驿正黑. It goes through `QString::fromUtf8` like every other family, and the plain Qt program draws from that same name. This case assumes the WenQuanYi font is installed where the tests run, as the listing test does. If the machine lacks it, both tests fail rather than skip, and I accept that.